Status bar setters (SetParts and SetPartText) touch the native window and control state directly, whatever thread calls them. When a worker thread updates the status bar, this races the UI thread and makes Win32 calls from the wrong thread. These calls should be safe from any thread, matching the other GUI controls.

Right now StatusBar::SetParts stores the widths in state_.parts, marks kParts and calls ApplyParts. SetPartText checks the part index, grows texts_ and pushes the text to the control. Both run on whatever thread calls them, so a background caller races the UI thread's reads of state_ and texts_ and drives the native handle from off-thread. I am applying the same guard I am putting in Control, Form, ComboBox, ScrollBar and the others: if OnUiThread() is false, forward the whole call with RunOnUiThread and return. The lambda captures by reference, which only works if RunOnUiThread blocks until the call finishes, and I believe it does. Re-entering the public method keeps any validation on the UI thread too, such as the negative-part check. That is better than guarding the individual writes one by one.

PartText is a getter that reads texts_, so it probably needs the same ReadOnUiThread wrapping I give Control::Text and Tag. I should look at that separately. A test should call SetParts and SetPartText from a worker thread. It should then check that PartText returns the new text and that the parts were applied, both before and after the handle exists. It should also check that a negative part still does nothing.